The terminal picker on the General settings tab lists only the terminals that are installed. When the preferred terminal has been uninstalled or can't be found, the setting quietly falls back to Terminal and the user is never told why. The picker should always offer Terminal alongside the other installed terminals, and show a visible note when the preferred terminal can't be found.

Today `selectPreferredTerminal` stores the chosen terminal while it is installed and Terminal otherwise, and it fills `m_terminalPicker` with the installed ones. When a saved choice disappears, the fallback happens silently, so the user can't tell why the picker changed. I want Terminal to be offered explicitly as the baseline, and the tab to say when the preferred terminal is missing. I'll add a `QLabel *m_terminalNote` next to the picker and a private `showTerminalNote(const TerminalLauncher &launcher)` that shows or hides it. I'll only forward-declare `TerminalLauncher` in the header, because the helper takes it by const reference and the source file can include the real header.

The note should be driven by the launcher's view of what is installed, not computed ad hoc from the combo box entries. How that query works on the launcher still needs a look. There are edge cases. Terminal itself should never be reported missing. The note must hide again once a valid terminal is picked. If the stored key is empty, there should probably be no note. Tests should pin down that Terminal always appears in the picker and that a stored, uninstalled terminal produces a visible note while the stored value becomes Terminal. An installed choice should leave the note hidden.